The rule that strips blanks (every character up to and including the space) from the ends of number text is written out several times: once in the number-edit sanitiser and again, inline, in the cleaning and parsing routines of the number-format code. Copies can drift apart. The sanitiser, cleaner and parser should keep trimming exactly alike, with the rule defined in one place.

Right now this file keeps its own isBlank and trimmedBlanks in an anonymous namespace. SanitizeNumberText uses trimmedBlanks once on the incoming text and once more on the result, so the rule stays idempotent. The number-format code has its own isBlank and repeats the begin/end loops in CleanNumberText and TryTextToNumber. I plan to put one TrimBlanks(QStringView) in the format code, declare it in its header, and return a view so callers can avoid a copy. Then I drop the local helpers here.

In SanitizeNumberText the first trim can stay a QStringView, since it is only read. The final trim of out has to call toString(), because out is a QString being reassigned. Because a view of out is converted before the assignment, no dangling reference is left. The blank test stays unicode() <= u' ', so behaviour should not change. Tests should check that text that is all blanks trims to empty, that leading and trailing control characters are removed, and that sanitising twice gives the same result as sanitising once.